The program's windows can only be built by constructing the whole application object, which also registers resources, sets the application name and the taskbar entry, and owns the real services. Tests and other callers cannot get the main, tool, string table editor and search filter windows, created and wired exactly as the program does it, on top of services they supply. The window set should be creatable and tearable-down alone, with the same creation order, wiring and safe teardown.

Today App's constructor does everything in one place. It creates MainWindow from the services, then ToolWindow tied to the main window, then StringTableEditor tied to the tool window, then SearchFilter tied to the main window. It hands the editor to the tool window, calls connectWindows with a null second slot, and starts main, tool and editor in turn. The four windows live as unique_ptrs in App::Parts, so nothing but App can reproduce that sequence. Since each window reads its settings as it is created, the order matters, and a copy of it in a test harness would drift.

I will move that sequence into a small Windows class that takes a Services reference and owns the four windows. App keeps one unique_ptr to it, and App::main() forwards to it. run() then uses main() for show() and as the owner of the registry warning box. The tool, editor and filter accessors on App go, along with their forward declarations, so any caller of them still needs a look. Windows' destructor resets filter, editor, tool, then main, stating in code that the filter and editor are dropped before the windows they refer to, instead of relying on member declaration order.

A harness can then build Services from fakes and create Windows directly. Tests should pin the first-run state of the main and tool windows, which settings are read at startup, and that destroying the harness tears the windows down cleanly.